The thread sanitizer cannot see the lock order that the main window's display-shift and mirror locks give, because they are Qt mutexes. The engine threads take these locks too. Its reports on those paths are then noise or go missing. Those locks should be ones the sanitizer can follow, so that lock-order checking between the GUI and engine threads is reliable.

Right now the header guards the display-shift map and the GUI mirrors (image name, per-panel trigger flags) with two mutable QMutex members. The engine threads read these through accessors such as displayShift, imageNameText and isTriggerMode, while the GUI thread writes them. The sanitizer cannot look inside Qt's own mutex, so it cannot see the order in which these locks are taken across threads. I would rather switch to std::mutex, which it does understand, than add annotations. They stay mutable because the const readers lock them. The camera index already sits in a std::atomic and needs no lock.

For this I include <mutex> in the header. Every QMutexLocker on these two members becomes std::lock_guard<std::mutex>, including the const readers and the setter that resizes m_vecTriggerMirror. The behaviour stays the same: each section is short and never takes both locks. A test should run the engine and GUI threads together under the sanitizer and expect no lock-order or race reports on these accessors.